When SQLite refuses to prepare a statement or a step fails, the error we throw carries the path, the result code, the SQL and a generic description. It does not carry SQLite's own explanation, such as "no such column: missing" or "UNIQUE constraint failed: keyed.k". A user therefore cannot tell which table, column or constraint caused the failure. Both preparation and step errors should expose that specific reason, and tests should pin its exact text.

Today the statement tests check `spec()`, `code()` and `sql()` on preparation errors, and `description()` on step errors. For a constraint violation the description is only "Abort due to constraint violation, in statement …". For every failed preparation the code is the same `SQLITE_ERROR`. So a typo in a keyword, a missing table, a missing column and truncated SQL all look alike except for the SQL text. SQLite's connection message names the actual cause, and that is what I want on the error. It most likely has to be read from `sqlite3_errmsg` where the error is built, right at the point of failure. A later finalize, reset or new prepare on the same connection can overwrite it, so it should be copied into the exception rather than looked up afterwards. I still need to check how the error class is constructed and whether a `reason()` accessor exists yet.

In this file I turn the preparation test into a table of SQL paired with the expected reason: "near \"SELEC\": syntax error", "no such table: missing_table", "no such column: missing" and "incomplete input". For that I need `<utility>` for `std::pair`. The test name should also say it checks SQLite's reason. The constraint test gets an exact check for "UNIQUE constraint failed: keyed.k" next to the existing description check. These strings come straight from SQLite, so matching them exactly ties the tests to its wording. I accept that, because the specific wording is the whole point.